The tests' knowledge of what the program exposes lives privately inside the every-command test file. That knowledge covers the command ids in its menus, toolbars and accelerators, and the input messages the layout view handles itself. Other tests, such as ones that want to drive every accelerator key or every input path of the view, cannot reach it without copying the code. I want these lookups shared by all the test files. The program's accelerator keys, with their key and modifier data, should be readable too and not only their command ids. The every-command checks must keep behaving exactly as before.

Today the every-command test file defines CollectResourceName, ResourceNames and ResourceCommands as plain free functions. ResourceCommands walks every RT_MENU resource recursively and every RT_ACCELERATOR table. It also walks every toolbar resource of type 241, parsed through AfxParseToolBarResource, and gathers the non-zero command ids. The same file has IsInputMessage and a loop in EveryInputHandlerOfTheViewHasTheRowsOfItsTools. That loop reads CPannexView's message map, skipping registered-message entries, and collects the mouse, key, capture, focus, context-menu and cancel-mode messages. None of this is reachable from another test file, and copying it would leave two lists of "what the program exposes" that could drift apart.

My plan is to move these into the shared test header that already holds helpers like TempFile and SaveLayout. Because that header is included by several test translation units, every function goes in as inline, including the EnumResourceNamesW callbacks, so there is no duplicate-symbol trouble. The header then needs <set> for the id sets. It also needs a declaration of AfxParseToolBarResource, which probably comes from fw_bars.h, so I include that. The header already pulls in CPannexView through PannexView.h, so reading its message map there works.

I am also splitting the accelerator part out. The old code only pushed each key's cmd into the id set and threw the ACCEL records away. A test that wants to press every accelerator needs the full ACCEL: fVirt, key and cmd. So ProgramAccelerators enumerates every RT_ACCELERATOR table through its own callback and returns all entries from all tables in one vector. For each table, CopyAcceleratorTableW is first called with a null buffer to get the count, then called again to fill it. ResourceCommands then just inserts the cmd of each returned key, which yields the same id set as before. I prefer this to a second, separate table walk, because then there is one definition of "the program's accelerators".

The input-message filter becomes ViewInputMessages. It carries the predicate as a local lambda instead of the free IsInputMessage, and it returns the set of handled messages. The loop still stops at the entry whose pfn is null and still skips entries with a non-null pnRegistered. The every-command test should call this helper where it built the set by hand, and the old definitions there go away.

There are a few edge cases. The names EnumResourceNamesW hands back for numbered resources are integer atoms, not heap strings. Keeping them in a vector after enumeration and passing them to LoadMenuW or FindResourceW is therefore fine. A string name would probably need copying, but the program's resources are numbered. A table that fails to load is skipped, and a toolbar resource that fails to load or parse contributes nothing. Separators and zero ids in menus and toolbars stay excluded, as does the -1 that GetMenuItemID gives for popups. Menus are destroyed after the walk.

For verification, the every-command tests must pass with identical sets, both the command ids and the view's input messages. That shows the move changed nothing. Whatever new test consumes ProgramAccelerators should pin down that every returned key maps to a command the program actually handles. It should also check that the list is non-empty, so that a broken enumeration cannot pass silently.